The message box labels its buttons by checking the raw language index itself. Several other dialogs do the same, each with its own copy of the three-way choice. As a result the Yes/No buttons reach for one shared Chinese literal through an `index == 0 || index == 1` test, while Ok/Cancel uses an if/else chain. The wanted outcome is one consistent way, used everywhere, to pick simplified Chinese, traditional Chinese or English text, so that the language handling stays uniform and easy to maintain.

Right now BMessageBox reads g_LanguageIndex into a local and picks the button text inline. For Yes/No, indices 0 and 1 both get "是"/"否" and anything else gets tr("Yes")/tr("No"). For Ok/Cancel, index 0 gets "确定"/"取消", index 1 gets "確定"/"取消", and everything else falls to tr("Ok")/tr("Cancel"). Another dialog keeps a private ByLanguage in an anonymous namespace that takes const char* and switches on the index. The backup widget has its own if/else chain for the success box. I want one ByLanguage taking three QStrings, declared in a shared language header that every dialog includes, plus named language constants to replace the magic 2.

In this file I include that header, drop the local language variable, and route all four button labels through ByLanguage with simplified, traditional and English arguments. Yes/No pass the same character twice. Ok/Cancel keep the distinct 确定/確定 pair. This should not change behaviour, provided the shared helper treats every index other than 0 and 1 as English, which the removed private version did through its default branch. I still need to confirm the new definition keeps that default.

Passing QStrings rather than char pointers lets tr() results go straight in. A test should check each label for indices 0, 1, 2 and one out-of-range value, making sure the traditional Ok button reads 確定 and any unknown index falls back to English.